SameEpidemic decides whether two scenarios share the same epidemic by comparing a hand-written list of the parameters the epidemic rates read. That list can drift out of sync when the rate calculations change, which makes two different epidemics look identical, or the reverse. The set of compared parameters should follow whatever the epidemic rate formulas actually read, so the two cannot diverge.

Today SameEpidemic walks a static constexpr array of member pointers: PopulationGrowth, the three transmission rates, IduGrowth, LabourForceShare, ArvCoverage and Multiplier. The comment says this is "what MakeEpidemicRates reads", but nothing enforces that. If someone adds a parameter to the rate calculation and forgets this array, scenarios that differ in that parameter compare as the same epidemic, and a cached history gets reused wrongly. The cause is a duplicated fact. Rather than keep the list by hand and add a test that compares it against MakeEpidemicRates, I derive it. I expect the rate formulas to be exposed through engine::EpidemicRateFormulas in the rateformulas header, which calls a visitor with each formula. Each formula takes a parameter reader. I pass a reader that records every member pointer it is asked for and returns 0.0, then build the list once in a function-local static vector. Multiplier goes in first because it describes the history rather than the rates, and std::find keeps the entries unique.

Some edge cases matter. A formula must read its members without branching on their values, or a reader that returns zero would miss members read only on other paths. I need to check that in rateformulas and that MakeEpidemicRates really goes through the same formulas. Division by the returned zero is harmless for collecting members, but it is worth a look. The existing onInfectedOnly handling still matches by member identity, so its logic holds. A test should confirm that the derived set contains exactly the parameters the rates depend on, and that changing any one of them makes SameEpidemic return false.